Today the process only cleans up on SIGTERM, SIGINT and SIGHUP. Any other signal from outside whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and so on) kills it outright and leaves temporary files, directories and worker processes behind. A termination signal the caller left blocked cannot stop the process at all. A write to a closed pipe or past the file-size limit also kills it silently. Every such ending should clean up first and then end by that same signal, and children should start with predictable signal state.

At present the header promises clean-up only for SIGTERM, SIGINT and SIGHUP. The implementation loops over a three-entry array and skips any signal already set to SIG_IGN. Any other externally sent signal whose default action is termination bypasses the handler. The process dies with its registered temp paths and children still around. The simple fix of lengthening the array is not enough, because the real-time range has no fixed bounds: SIGRTMIN is not a constant, since the C library reserves the lowest ones. So I iterate a fixed list plus SIGRTMIN..SIGRTMAX through one helper. Faults and SIGABRT stay out, because faults come from a thread's own instruction and abort already cleans up before it raises. I also need two public entry points. The first is called by main before any thread starts: it unblocks the ending signals, since threads inherit the mask, and it ignores SIGPIPE and SIGXFSZ so those writes fail with EPIPE or EFBIG instead of killing the process. The second returns the non-ignored set, so the spawn attributes can reset those signals, along with SIGPIPE and SIGXFSZ, to default in children and leave caller-ignored ones ignored.

Other places need a look too. Spawn must set both the mask and the sigdefault flags. run_main must pause while a termination is pending, so that it ends by the signal rather than exiting normally. Tests should send each added signal, including the core-dumping ones with RLIMIT_CORE at 0, SIGRTMIN and SIGRTMAX. Each test should check that the process ends by that signal and that no temporary entries remain.